When a test fixture's dictionary fails to come up, the assertion on ok() reports only that it returned false. With the stowd backend that leaves no clue why the daemon did not start. A failing setup should print what went wrong, including the daemon's output and log.

Today the fixture asserts dict_->ok() with nothing attached, so a failed setup says only that the value was false. stowd_dictionary does have a non-virtual log() helper that concatenates stowd.log and stowd.out from its directory. But the fixture holds a dictionary pointer and can't reach it without knowing the concrete type, and the choice between stowd and segment is made at compile time. So I'm adding a virtual diagnostics() to the dictionary base with an empty-string default. Backends with nothing useful to say, like segment_dictionary probably, need no change.

stowd_dictionary overrides it, and the log() helper goes away. Its callers still need checking. The override labels the two parts, putting stowd.out before stowd.log with a short header for each, so an empty file is still obvious. The fixture then streams diagnostics() into the ASSERT_TRUE message. The text only appears when ok() is false, so passing runs stay quiet.